Saving a table now goes through a Qt save dialog that offers several formats, such as text and CSV. The caller only gets back the chosen path. It cannot tell which format the user picked. And when the user switches the filter in the dialog, the name typed in the box keeps its old extension. The saved file's format and extension should follow the filter the user chose. For dialogs that do not report a filter, the choice should come from the file name's extension.

Today QtUserInterface::ChooseSaveFile builds a QFileDialog in save mode. It uses the Qt-converted filter string, sets a default suffix from defaultExtension when one is given, and returns the first selected file. The selected name filter is thrown away. The suffix stays fixed to defaultExtension whatever filter the user picks, so "table.txt" stays ".txt" after switching to CSV. A caller that writes different formats has nothing reliable to go on.

The base UserInterface gets a virtual ChooseSaveFileAndFilter. Its default calls ChooseSaveFile and derives the index from the name via FilterIndexOfName. In the Qt override I ask the dialog itself. Guessing from the extension would be wrong when the user types a name without one and the default suffix is appended. So I split the converted filter string on ";;" and look up dialog.selectedNameFilter() in that list, clamping a miss to 0. ChooseSaveFile then delegates to the new function and ignores the index.

The extension rewrite only happens when FileChoice::extensionFollowsFilter is set. Other save dialogs that share a filter list should keep today's behaviour. On filterSelected I take the text after the first "*." up to ")" and lowercase it. If there is no "*." or the pattern is "*.*", I leave everything alone. Otherwise I update the default suffix and replace the extension in the dialog's QLineEdit, but only if the text is non-empty. A dot at position 0 is kept, so a name like ".profile" is not emptied.

Finding the line edit with findChild only works with Qt's own dialog, probably not a native one; that needs a look. Tests should pin down that FilterIndexOfName ignores case. They should also check multi-pattern entries split by ";", dots in directory names, and the fallback to 0.